The screenshot tool covers the intro, the menu, a deal and the end of a deal in both windows, plus every language. It has no pictures of the built-in deck with four-colour suits, where diamonds are blue and clubs are green. That look is new, and nobody can see or compare it between builds without opening the program and changing the option by hand. The tool should also capture the four-colour deck, both on the table during a fixed deal and as a sheet of all forty cards, in the small and the large window. It should also be possible to ask for only those pictures.

Today the tool builds a temporary folder through MakeFolder. That function writes the player lists and a settings file with the window mode, card flights and language, and the tool then drives the form through fixed deals, seeded with kDealSeed, and saves the pictures. The settings it writes have no way to turn on four-colour suits. The settings struct probably already carries a FourColourSuits field, since the card art now repaints diamonds and clubs when it is set. So the first step is to let MakeFolder take one more defaulted parameter and copy it into s.FourColourSuits. The existing callers then stay as they are.

For the pictures themselves I want two things. The first is a table view in the middle of a deal, because that shows the faces at their real size next to everything else. The second is a sheet of the whole deck, because a deal only ever shows a few cards, and the diamonds and clubs I most need to check might never come up. I'll copy the startup sequence the other shots use: show the form, RunStartUp, EndIntro, a short qWait, seed the game's rng with kDealSeed, start with kSlotNewPlayer and Button7Click. Then I step the timer a few rounds. When the turn reaches 2 I play slot 1, and when a trick is done I press Button7Click again, so the table has cards on it. Five rounds should be enough to show played cards without running the deal out. The deal is fixed, so two builds give the same picture.

For the sheet, the form's CardArt can draw any card by code with DrawCard. I'll lay the 40 cards out ten across and four down, with a 4-pixel gap, on a green background that looks roughly like the table. CardFromNumber turns 1 to 40 into card codes. The sheet size comes from art.CardWidth and art.CardHeight, so the small and the large window each get a sheet at their own card size. If saving the sheet fails, I print a message to stderr rather than fail quietly.

I could have added a per-language or per-design loop here. That isn't needed: the four-colour repainting is the same in every language, and what matters is the built-in faces at small and large scale. One run each at window modes 1 and 5, tagged "small" and "large", matches how Shots and Flights are called.

The command line needs a "fourcolour" argument that writes only these pictures and exits. That is next to the existing "desk", and it makes quick checks possible without running the whole set. The full run should also include the four-colour shots right after the ordinary ones. The usage line printed when OUTDIR is missing should now name both optional words, and the comment at the top of the file should describe the new output.

This is a tool, not a test, so nothing in it asserts anything. The colour behaviour itself is pinned down elsewhere, by a test that counts red, blue and green ink on the built-in faces. What I should still check by eye is that fourcolour_table_* shows blue diamonds and green clubs, and that fourcolour_deck_* has all forty cards with none cut off at the sheet's edges.